The regex test that guards against quadratic time when a caller loops single matches over one long subject is not a real guard. It builds a subject of about 200,000 units, runs both loops, and passes if the whole thing takes under 10 seconds of wall-clock time. A quadratic regression could still fit under that limit on a fast machine. On a loaded build machine, a correct build could go over it. The test should check that the work grows linearly with the length of the subject, and it should not depend on how busy the machine is.

Today LoopOfMatchesOverOneSubject builds one subject by repeating "ab cd ef\n" until it reaches 200,000 units. It runs a RegExExec loop with a compiled handle and then a RegExSearch loop with the pattern text. It checks that both loops find the same count, which is the number of nine-unit blocks times three words. It then checks that the steady_clock time is under 10 seconds. A fixed ceiling like that mixes up two things: how fast the machine is and how the cost scales. The code is meant to avoid converting the whole subject again on every call. If that breaks, the cost becomes quadratic, but a fast host could still finish under the bound. Meanwhile a busy CI node could push a correct build over it.

I want to measure growth instead of a fixed time. I'll build two subjects, one of 25,000 units and one of 100,000 units. Linear cost means the larger one takes about four times as long. Quadratic cost means about sixteen times. I'll set the threshold at 8×, between the two, so there is margin on both sides. To reduce noise I'll time on CLOCK_THREAD_CPUTIME_ID through clock_gettime, so other load on the machine counts for little. That needs <time.h>. I'll do three runs, alternating between the two subjects so that drift affects both equally, and keep the fastest time for each. The environment-expansion test gets the same treatment, so the two guards follow one approach.

I won't add a first-run warm-up skip here. The handle is compiled before any timing starts, and three runs where the best one counts should absorb a slow first pass. The RegExSearch loop compiles from the pattern text, and that cost may be part of each timed run. I don't know how it is cached, so that still needs a look. Any fixed per-call cost only pushes the ratio toward linear anyway.

The correctness checks stay inside every run for both sizes. The count must equal text.size() / 9 * 3, and the two loops must agree. That way a wrong result cannot hide behind a good ratio. If the ratio check fails, its message should print both best times, so the failure shows the actual numbers. The test then fails on a quadratic slowdown whatever the absolute speed of the machine.